The crontab reader splits a job line on any run of blanks. A line whose fields each end in one tab, with an empty field shown as two tabs in a row, gets its fields shifted. Such a job is then missed, or read wrongly. The hours, weekdays and minute fields should stay in their places, and an empty or malformed field should be reported as a format error.

Today parse_job_line pulls fields with next_field, which skips leading spaces and tabs, so two tabs collapse into one separator. If the hours or weekdays field is empty, every later field moves left, the "*" or "root" checks fail, and the line counts as not a job. A minute that is not a whole number also makes the line "not a job". In both cases a broken job and an unrelated line look the same to schedule_get.

I'll split on exactly one tab per field: six tab-ended fields, then the command as the rest of the line. Fields three and four must be "*", field six must be "root", and the command must not be empty. Minute becomes a raw string_view, and a separate parse_minute checks it. schedule_get then logs an empty hours or weekdays field, or a bad minute, sets ERR_BAD_FORMAT and returns -1. A line with too few tabs is still not a job. Lines that use spaces as separators are now not jobs either, which is probably fine if this file is always written with tabs, but I need to confirm that. Tests should check that an empty hours field stays empty, that a bad minute gives an error, and that tabs inside the command are kept.